The key-user history grid (returned and lost keys) reads and writes through the global program state, and a missing key database is only caught at run time. Reload, save and delete should work on an explicitly given open system, so callers control which databases are used.

Right now `HistoryModel::reload` reaches for `ps().keyDb` and returns early with "The key-system database is not open." when it is null. `writeRow` dereferences `*ps().keyDb` as well. `saveChanges` and `deleteRow` build their guard with `GuardedWrite::intoSystem(m_systemNumber)`. Other modules, such as the door-place saving and the map import, are moving to take an `ActiveSystem` and use `GuardedWrite::into(system)`. So I make reload, saveChanges and deleteRow take `const ActiveSystem&`. `writeRow` takes the key database it writes to. With the key database held by reference, the null check in reload goes, along with the ProgramState include.

The model belongs to the system number it was built for, and that may differ from the one handed in. So a small helper copies the system, sets its number to `m_systemNumber`, and guards with that. The SQL still filters on that number too. Callers of these three methods still need updating to pass the open system. A test should check that a reload after a save reads from the database it was given, and that the guard targets the model's own system number.